The Python stubs generated when subclassing a form (or adding a class) do nothing except print "Not implemented yet". That breaks things. A stub for event() or sizeHint() returns None, and Qt takes that as a fault and aborts. A stub for done() leaves a dialog that never closes. A stub standing in for a base slot that takes no arguments, such as accept() wired to a button's clicked, also gets clicked's boolean passed along. The generated stubs should keep the base class behaviour and its return value, and argument-free base slots should only receive calls without arguments.

Right now methodStub emits a decorator only when isAutoConnectedSlot says the method name follows the on_widget_signal pattern. After that it writes a def taking self and *args whose body is a single print line. The base implementation never runs and nothing comes back, so the method returns None. For a virtual like event() or sizeHint(), Qt gets None where it needs a bool or a QSize and aborts. For a slot like done() or accept(), the dialog's own work is silently dropped. The stub is meant as a placeholder, but it behaves as an override that breaks the widget.

The first fix is to have every stub forward the call: after the print, add "return super().method(*args)". That puts back both the side effects and the return value whatever the method is. I chose super() over the superClass name that classBody already uses for __init__, because methodStub only gets the unit, a class name and a method. super() is also correct both for the form subclass and for added classes.

The second problem is the argument. Connected to clicked, an undecorated Python method is called with clicked's checked flag, and forwarding that flag to a base accept() that takes no arguments would fail. The cure is the same @pyqtSlot() decorator that auto-connected slots already get, which picks the overload without arguments. Deciding that per method name is not enough, so the caller has to tell the stub. I am adding a bool argumentlessSlot to methodStub, defaulting to false in the header, and a QStringList argumentlessSlots to classBody, subclassText and addedClassText. classBody checks membership for each method. The list itself comes from outside this file: PyQtLib gets an argumentlessSlots query that picks slot members whose signature parentheses are empty. The subclassing dialog collects those while it walks the class tree, and the stubs helper passes the flag through after stripping the parentheses so names match. The decorator condition becomes isAutoConnectedSlot(method) || argumentlessSlot.

Decorated stubs also reach existing user files through append mode, where imports may not include pyqtSlot. writeGenerated therefore needs to add the import when the appended text contains the decorator. The shared imports string still brings in pyqtSlot through the QtCore star import for new files. In related cleanups, a run that adds no stubs should leave the file untouched, and addBelowForm should not move a file the project already holds under another element.

Tests should pin down the exact stub text: the decorator line appears only when the name is auto-connected or the flag is set, the print line stays the same, and the return super() line carries the unit indentation twice and forwards *args. subclassText and addedClassText should decorate exactly the methods in argumentlessSlots and no others. A default-argument call to methodStub should still produce an undecorated stub for an ordinary name.